The offering list text file can list a giver with a blank name. This happens when the giver's name is recorded in only one name locale and the current name locale is the other one. For example, someone entered only with a Korean name gets no name in the English-locale file, and the same gap appears the other way round. Every giver should be named: use the name for the current name locale when there is one, and otherwise the name from the other locale. Otherwise offerings are listed against nobody.

The offering list file is built from the report offering list and writes the giver's name in the second column. When the name locale is English it probably formats "Last, First" from the Latin name fields. Under Korean it uses the language name instead. My guess is that it picks exactly one of these by locale with no fallback. A person with only a LanguageName, or only Latin names, then comes out with an empty name. This needs a look where the report query or the file writer chooses the name.

The fix I want is a fallback. Prefer the name of the active name locale, and if that is empty, use the other one. I'd put it where the display name is chosen, so other reports could share it, rather than patching the text writer alone. That only works if the writer and any other callers go through that one choice, which I need to check. One edge case is a person with only a first name, or only a last name. That must still count as having a name and must not fall back. Another is formatting: the Latin fallback should keep the "Last, First" form, not a bare string.

The test adds a giver with only a Korean LanguageName, sets Bo's FirstName so his Latin name is "Park, Bo", and records offerings for Ann, Bo and Kim. In the default locale I expect "Lee, Ann", "Park, Bo" and "김철수". After switching the name locale to Korean I expect "Park, Bo", "김철수" and "이안". So under Korean, Bo falls back to his Latin name while Ann uses her Korean one. Sorting the names keeps the check independent of row order.